When a file is received into a home, the writer opens things by name: the temporary file it made, files found already in place, files being checked for the bytes received. Whatever stands at that name at that moment gets opened, and a device node put there in the meantime is opened too. Opening some devices has effects, such as arming a watchdog reset. Only a regular file should ever be opened at those names, and the operation should fail otherwise. Separately, giving a found file its mode and modification time fails silently today; that failure should be reported.

Right now `open`, `giveStamp`, `contents` and `openHolding` all call `::openat` with `O_NOFOLLOW`. That stops a symlink from being followed, but not a FIFO or a character device. `openHolding` does check `S_ISREG` first with `fstatat`, but the name can change between that look and the open. `giveStamp` checks `S_ISREG` only after `fstat`, which is too late because the open has already happened. A device linked in at a temporary file's name or a target's name would be opened for read, or even read-write in `open`, before anything notices.

I'll route every one of these opens through `openRegularFile` from the Platform layer. Another file starts using the same helper for the same purpose, and it treats `ENXIO` from it as "changed", so the helper probably refuses anything that isn't a regular file and reports that through errno. I'd rather rely on that single tested routine than add `fstat` checks before or after each call, because neither of those closes the window between looking and opening. `open` asks for `RegularFileAccess::readWrite` with no extra flags. The read-only callers pass `O_NONBLOCK`, as they do now. `O_CLOEXEC` and `O_NOFOLLOW` are probably supplied by the helper, but I still need to confirm that in its header.

In `open`, the failure path stays the same: `fd < 0` calls `failWritingFile(errno, "Cannot open the file")`. So a device at the temporary file's name makes reopening and writing throw. `contents` keeps returning `std::nullopt`, and `openHolding` keeps returning -1, so they report "not here", which fits a device there.

`giveStamp` is the bigger change. Today it swallows every failure: a `placeOf` exception is caught and returned from, a failed open returns, and the results of `fchmod` and `futimens` are ignored. For a root receiver stamping a file found in place, this means a mode the account can't set goes unreported, even though the caller believes the file matches the source. I'll let `placeOf` throw. A failed open goes through `failWritingFile`. I'll then record the first errno from `fstat`, `fchmod` or `futimens`, along with a message naming which step failed: "Cannot set the mode of the file" or "Cannot set the modification time of the file". The `fstat` failure shares the mode message. I'll skip the later steps once one has failed, close the descriptor, and only then throw, so the fd never leaks. The explicit `S_ISREG` test goes away because the helper already guarantees a regular file. The comparisons that avoid needless `fchmod`/`futimens` calls stay.

Callers of `giveStamp` now face an exception where they got silence before. The receiving side probably needs to turn that into a per-file error that both ends report, and a companion test expects the file to be named with the reason. That path still needs a look, to make sure it reports the error rather than aborting the whole transfer.

For tests, the root-only case should make a character device of the `/dev/null` kind, which does nothing when opened. It should hard-link it at both the temporary file's name and the target, and watch it with `OpenWatch` to assert it is never opened. Then `reopen` and `write` should throw, `contents` should give `nullopt`, and stamping should throw. The existing root test, where the account can't reach root's file, changes from expecting a silent `giveStamp` to `EXPECT_THROW(..., std::system_error)`, while the file's owner, mode and time stay untouched.